The Z80 core's frame loop sends every instruction through a single shared switch. On hosts whose branch predictor keys on the jump's address, all 256 opcodes compete for one indirect branch, so the interpreter mispredicts heavily and the frame loop runs slower than it has to. I want the per-frame execution path to dispatch faster where the compiler allows it. Emulation behaviour must stay exactly the same, including R, interrupts, the EI delay and scanline timing. Single-stepping must keep its current behaviour, and builds that cannot use the faster path must still work.

Today execz80 runs each scanline by polling the line, adding tstates_per_line to cycles and loading the working copies. It then loops through the portable switch in z80_step.inc until the line's cycles are used up, and stores the copies back. stepz80 uses the same switch for one instruction. So every opcode leaves through the same indirect jump at the top of the switch. The predictor only sees "some opcode follows some opcode" and cannot learn the common pairs, like a load followed by its usual successor. That lost prediction is the main cost I want to remove.

The fix is threaded dispatch. I build a static table of label addresses, one per opcode, and end each handler with its own test, fetch and jump. Each jump then has its own predictor history. I don't want a second copy of the instruction semantics, so the handler bodies have to come from one shared text, z80_base.inc, which the switch path also uses. I adapt that text through macros. OPCODE(x, y, z) becomes a label built by token pasting, where HANDLER_AT expands the arguments first so opc fields pasted from macros resolve. It also assigns op = opc(x, y, z) so the compiler knows the opcode inside each handler. NEXT does ++r_reg, jumps to a pending block if intreq or bit 1 of iff1 is set (the EI delay), and then dispatches. DISPATCH jumps to line_end when cycles <= 0, and otherwise fetches, recomputes tempc from f & F_C and jumps through the table. The table is built with nested HANDLERS_8/HANDLERS_64 macros in x, y, z order, so its index equals the opcode byte.

I limit this to clang. GCC also accepts labels as values, but with 256 computed gotos it spills the working copies to memory. Then the threaded loop loses to the switch, and keeping those copies in registers is the whole point of the per-block copies. GCC, other compilers, and any build defining BRENVIK_SWITCH_DISPATCH keep the existing switch body. stepz80 always uses the switch because it runs a single instruction and gains nothing from threading. The new macros are #undef'd after the clang execz80 so they don't leak into stepz80's expansion of the same text.

Edge cases are mostly about keeping the end-of-instruction order the same. The pending block comes from z80_pending.inc and is followed by a plain DISPATCH, not NEXT, so R is not bumped twice. The cycles <= 0 check runs before each fetch, so a line can overrun by at most the last instruction, as before. The port-call macros above still store and reload the copies around z80in/z80out, so the threaded path sees the same global state at port time. I should check that z80_base.inc actually ends every handler with NEXT and that the switch build defines OPCODE and NEXT to fit. That text may need reworking to serve both dispatches, and the header comment on stepz80 should now say it runs the same handlers rather than the same inner loop.

The comment above the port macros refers to z80_step.inc by name. It now has to speak of the instruction text in general, because there are two includers.

For testing, the important property is equivalence. A clang build and a build with BRENVIK_SWITCH_DISPATCH should produce identical register, memory, R and cycle state after the same frames, including frames with interrupts and EI/DI sequences at line boundaries. A mismatch between the table order and the opcode values would show up immediately there, for example if a single opcode such as a prefix lands on the wrong handler. Benchmark frame rate separately.